In the month view, a day with more task lines than fit in its cell draws the "..." mark over the last task line it shows, so that line's picture and time become unreadable. When lines are left out, every drawn line should end above the "...", and as many lines as fit there should still be drawn. A day whose lines all fit should look the same as before.

Today `MonthGrid::DrawDay` draws lines `SmallPicture` high with one pixel between them, starting at the cell's top. It keeps going while `(k + 1) * lineHeight + k` is below the cell height. If a line is left over, it draws "..." with its top at `r.bottom() - 18`, which is 19 pixels up from the cell's bottom edge. Nothing ties the loop's stopping point to that band, so the last line shown always runs into the "...". No cell height in which a line is drawn avoids this. My plan is to move the arithmetic into a pure function, `LayOutCellLines`, that returns how many lines to show and where the "..." goes. That way the rule can be tested without a painter. When every line fits, the count stays the same as now: a line counts as fitting if its bottom is less than the cell height. When some don't fit, the "..." keeps its place in the last `MoreBandHeight` (19) pixels, clamped to zero for tiny cells. Only lines whose bottom is at or above that band's top are drawn, and `LineTop` gives each line's top.

I keep the band where it is and stop lines short of it, rather than moving "..." to just after the last line. This keeps the mark in a fixed spot across days. The edge cases are a cell shorter than one line, where nothing is shown and the mark sits at 0, and a cell where zero lines fit above the band. The test should sweep heights and line counts. It should check three things: when every line fits there is no mark; drawn lines never pass `moreTop`; and one more line would not fit. It should also pin the usual 60-pixel cell, which shows three lines alone but only two beside the "...".